When cancelling a sale from the sales screen, the confirmation dialog closes as soon as the user agrees, and only then does the cancellation request run. Meanwhile nothing shows that work is in progress. The confirmation should instead stay in charge until the cancellation finishes, matching how the customer, product and service screens now handle inactivation and deletion. This gives users consistent feedback across screens.

Right now `_cancelarVenda` awaits `ConfirmDialog::perguntar`, returns early if `self` is gone, the answer is not `true`, or the screen is hidden, and then awaits `provider.cancelarVenda(venda.id)` on its own. The dialog is already gone by the time the request runs. The other screens are moving to `ConfirmDialog::confirmarEExecutar`, which takes the question plus a callable. It probably runs the callable only once the user confirms, and it yields an empty optional when the user declines. I'll wrap the call in a lambda that captures the provider by reference and the id by value, so nothing captures `this`. The result becomes `std::optional<bool>`. An empty result means the user backed out, so I return silently. Otherwise I show the success or error snackbar based on the bool. The `self` and `isVisible()` guards now run only after the whole step finishes, not between the answer and the request.

Separately, `NovoOrcamentoDialog` no longer gets `_context.api()`, so its constructor probably now takes just the provider. That needs checking wherever the dialog is built. A test should confirm three things. Declining never calls `cancelarVenda`. Confirming calls it exactly once and shows the success text. A `false` result shows "Erro ao cancelar venda".